The body-record store and the memo store each carry their own copy of the same logic for listing the "year_month" files in a folder. The only difference is the extension, ".ini" for one and ".pim" for the other. Both copies parse names without leading zeros, skip a missing folder, and return the months sorted. Separately, the import and backup-restore paths each group body days by month with the same hand-written loop. I want one shared implementation of each, so the two stores cannot drift apart and a fix lands in both places at once.

Right now BodyMonthFilesIn opens the folder with opendir. It treats ENOENT or ENOTDIR as "no files" and throws a CannotReadMessage error for any other failure. It keeps every entry whose name MonthOfName accepts, then sorts. MonthOfName demands the ".ini" suffix, an underscore, and year and month parts of at most four digits with no leading zero, and the month must fall in 1 to 12. The memo side's MonthFilesIn does the same thing with ".pim", through a second MonthOfName that is written differently but applies the same rules. Two copies of a filename grammar is exactly where a subtle divergence creeps in.

I'll add a shared MonthFilesIn that takes the folder and the suffix. BodyMonthFilesIn becomes a one-line call with ".ini", and the memo wrapper does the same with ".pim". That removes the dirent include and the local MonthOfName from this file. I prefer a suffix parameter over a callback or two template instances because the suffix is the only thing that differs. The behaviour to keep matches in both old copies: missing-folder tolerance, the error on other failures, the digit and range rules, and the sorted result. The body copy rejected a bare ".ini" because of its size check. The new version should reject names like "_.pim" or ".pim" too, and it does, since empty parts fail the digit check.

Grouping days by month is the second duplicate. ApplyImport and ReplaceHome both build a map keyed by (year, month) from CivilFromSerial. I'll put BodyDaysByMonth next to the body file helpers and declare it in the header, which now needs map. It uses emplace where the old loops used operator[] assignment. That makes no difference here, because the input is itself keyed by day, so no day repeats. ReplaceHome still adds empty entries for months that exist on disk, which keeps their removal working. While I'm in ReplaceHome, I'll fold its two near-identical rewrite-or-remove blocks into one lambda taking a fill function. That needs the functional header.

Tests should pin the shared parser. Accepted names include "2026_12.ini" and "1998_8.pim". Rejected names include leading zeros, month 0 or 13, a five-digit year, a wrong suffix and a missing underscore. A missing folder should give an empty list, and the output should be in sorted order. For BodyDaysByMonth, a test should check that days across a year boundary land in separate (year, month) keys.